Registering a codec whose type id is 0 currently treats 0 as a real identity, so a second codec that also reports 0 is taken as a duplicate and discarded, even though registration still reports success. We want type id 0 to mean "no identity", the same as a codec with no type id at all, so such codecs are never considered duplicates and all of them stay registered.

Right now `Plugin_register` tracks two things: a `typed` flag for whether the descriptor has a `typeId` callback, and the value that callback returns. It treats a new codec as a duplicate only when `typed` is true, the existing entry also has a `typeId`, and the two values match. A codec whose callback returns 0 therefore has an identity. A second such codec matches the first, gets taken over and freed, and the caller still sees `Res_ok`. The current test even asserts this. Codec authors probably return 0 to mean "unspecified", so quietly dropping their codec is the wrong outcome. The simpler model is that 0 is the "no identity" value. I will compute `type` as the callback's result or 0 when there is no callback, and compare only when `type != 0`. That makes the `typed` flag redundant.

Edge cases: a non-zero type still never matches an entry that has no callback, because `c->typeId` is still checked. It also cannot match an entry that answers 0, because the values differ. In the test, I will drop the block that expects a 0-answering codec to be absorbed as a duplicate, and reword the comment so it says type id 0 is never a duplicate. That block also calls `ImageCodec_teardown`, so I need to check that cleanup still happens elsewhere. A test should pin down that two codecs answering 0 both register and both occupy table slots.